When the program is started with a server installation folder, the main window takes the config database and account prefix from installation.ini and hands them to the login itself. The login already reads the site from the folder, so this is a second, redundant path. Only embedded installations should be preset, opened by SYSDBA.

At present, main reads installation/config_database from installation.ini for every installation. For any mode other than "embedded" it also reads installation/account_prefix and calls TpraMainForm::setServerSite. That stores the prefix in the optional accountPrefix_, and switchUser then forwards it through LoginFlow::setServerSite. So the main window carries server-site state that the login can derive from the session server name already set from the folder. That duplication is what I want to drop. I'll remove setServerSite, the accountPrefix_ member and the <optional> include from the form. setConfigDatabase no longer needs to reset the prefix, and switchUser keeps only the configSet_ branch.

In main, config_database becomes something read only when the mode is "embedded". For a server installation configDatabase stays empty, so configSet_ stays false and LoginFlow falls back to its own lookup. I still need to check that LoginFlow actually resolves the server site from the folder, and whether its own setServerSite still has other callers. A test should pin two cases. An embedded installation presets the config database with SYSDBA credentials. A server installation presets nothing and logs each person in under their own account.